The test for writing output onto a folder, a pipe or a missing folder confirms that the pipe survived through its own raw-stat helper. That helper is now the only reason for it. The check should use ordinary Qt file queries, so the shared helpers stay small, while still proving the tool never replaced the pipe with a regular file.

Today the last assertion in OutputOntoWhatIsNoFileOrNowhereExitsWithThree calls hostile::IsFifo. That helper lstats the path and tests S_ISFIFO. It is another POSIX wrapper next to MakeFifo and SetMode, and I want to drop it from the helper header. MakeFifo still creates the pipe, so the setup does not change. What matters for this test is that the tool, refused with exit code three, left pipe.bmp alone and did not write a regular file in its place. QFileInfo can say that: the path exists and isFile() is false. I add a short comment so the reader knows this means "still the pipe".

The new check is weaker than S_ISFIFO. A directory or other special file at that path would also pass. That is acceptable here because the EntriesIn check already pins the folder's three names, and nothing in the test could turn the pipe into a directory. I should check that no other test still calls IsFifo before removing it.